Generated code pays for every guest load and store with a lookup: it rotates the address, masks it, loads a per-page entry and adds it before it can touch the byte. That is the hottest path in the emulator. I want generated code to reach a guest byte directly from one base register plus the 32-bit guest address, with the host's page protection enforcing what the page table allows. A refused access must still go down the slow path with no effect. The host memory cap must still hold, and if the host will not provide the address space, the run must carry on without generated code.

Today each address space lazily builds a `FastMap`: reserved memory with two `uintptr_t` entries per guest page, rd and wr, each holding the host page's address minus the guest page's. Generated code rotates the address right by `kRotate` and masks it with `mask(size)`, which folds in the alignment bits. It loads the entry (plus 8 for a store) and treats 0 as "leave". That single load checks page, permission and alignment. `refresh()` keeps the entries equal to rd and wr. Each table's cost includes `kPerTable`, its share of the map, so the cap holds whether or not the map is ever made.

It works, but every access in generated code carries the rotate, the mask, the dependent load, the zero test and the add. I mean to replace the map with a `Window`: 4 GiB of host address space at `base`, where each guest page's bytes appear at base plus its guest address. A page is readable where rd is set and also writable where wr is. Kernel space, unmapped pages and write-only pages show nothing. An access then becomes one instruction off r15, and the host MMU does the permission check. The cost moves to faults, which the code generator's fault handler catches. Each access sits right after a `jnz rel32` to the op's way out. The handler resumes at that target, so the op leaves before it has any effect. Bytes need no alignment test, so they get a `test al, 0` that never branches. Alignment can no longer ride on the lookup, so it becomes an explicit test. That is cheap, and the layout of that branch is also what the fault handler relies on.

For a page to show in several places, a space's window and the pages other spaces share with it, its memory has to be mappable. So page allocation probably moves to a pool of mappable pages instead of the counted `allocate_shared`. The deleter returns the page to the pool and gives the page back to the cap. `drop_window()` has to run in the destructor before the pages go back to the pool, so nothing is left mapped over a recycled page. The window's real cost is now the host's own page tables, so `kPerTable` becomes one host page per second-level table, still counted with the table.

Refusal has to be handled at every step. `window_base()` returns null when the reservation fails. `show(addr)` returns false when a single mapping fails. After such a failure I drop the window and set `refused`, and from then on `Run::generated` falls back to the interpreter. The zero page and copy-on-write shares must show read-only, and so must pages holding code, so that stores to them fault. `refresh()` calls `show` whenever a page's rd or wr changes, just as it used to call `set`.

Other code changes with this. `jit_enter` takes the window base instead of the entry table. The calling-convention comment describes r15 as `Window::base`. `Run::generated` asks for `window_base()`. A process-wide set of spaces with windows, guarded by a mutex, lets a forked child rebuild them. Whether shared mappings behave correctly across fork still needs checking against the pool.

Tests should pin down several things. Loads and stores to unmapped, kernel, write-only and protected pages must fall to the slow path with registers and memory untouched. A store to a code page must still invalidate the code. Misaligned accesses must leave. Protection changes made between runs must show in the window. The cap accounting must be the same whether or not a window is made. A failed window must leave the run correct without generated code, and windows must work again after fork.